Lanes of the archive worker are bare integers that each caller picks for itself: a local constant in the photo pager, another in the lookup search, a hard-coded 4 for deletions, and 3, 5, 9 or 99 in tests and benchmarks. Nothing stops two unrelated callers from sharing a lane by accident and cancelling each other's requests. The lanes should be declared once, in one place, with names, and the worker should accept only those.

Today the worker's Submit and Generation take an int lane. Pending and Outcome carry it as an int, and FGenerazioni is keyed by it, so a Replace submission records its generation under whatever number the caller chose. Since a newer Replace in a lane drops the one queued there and cancels the one running, two callers landing on the same number is a silent bug. I am introducing a scoped enum in its own header, with Pages, ReadAhead, Lookup, LookupMore, Deletes, Classifications, Choice and Settings. Submit, Generation, Pending and Outcome switch to that type.

I am keeping FGenerazioni keyed by int and converting at the two places that touch it, instead of rekeying the container. Rekeying would need a hash or ordering for the enum, and the conversion is trivial. The worker's header includes the new header so every caller gets the names. Every caller moves to the enumerators: PhotoPager, TLookupSearch, TAzioniFoto (whose kLaneEliminazione goes away), the benchmark, the form test, and the worker tests. In the worker tests the "other lane" cases must stay distinct from kLane (Pages), so Choice and Lookup work there. Behaviour is meant to be unchanged. The existing tests, such as "only the newest of the queued requests runs and a kept one always does", should keep passing and show that distinct lanes are still kept apart.